The solver only reports final results and a verdict. To show a worked solution, the step-by-step formulas and the working values behind a computed answer, callers need a way to collect those intermediate steps from the same computation that produces the results. The steps must be recorded as the formulas actually run, so they can never disagree with the displayed answer. Asking for the steps must leave the returned plan unchanged. Callers that do not want a trace must keep working as they do now.

Today `Solve` builds a plan of `SolveAction`s. If a text is empty it focuses the field. Otherwise it looks up the pair rule, and for `Outcome::Compute` it calls `SolvePair`. That reads both texts, calls `pair.compute(a, b)`, pushes `Results`, and appends a `Verdict` for each fate from `VelocityFates`. An `Exception` thrown on the way becomes a `Fail`. Once the compute functions return a `Trajectory`, the intermediate values are gone, so nothing is left from which to build a worked solution.

The trajectory functions now take an optional trace pointer that defaults to null, and the `PairRule::compute` pointer type gains that third parameter. So I thread a `FormulaTrace*` through `SolvePair` and into `pair.compute`. I move the body of `Solve` into an internal `Plan` that takes the pointer. Two public overloads forward to it: the existing signature passes `nullptr`, and a new one takes `FormulaTrace&` and passes its address. I could have put a defaulted pointer on `Solve` itself, but the reference overload states plainly that a trace is supplied. Recomputing the steps in a separate routine would duplicate the formulas and could drift from what `Solve` reports. The rule table should still work with the three-argument function pointers, but it needs a check that every entry matches the new type.

There are edge cases. With an empty text, or an outcome other than Compute, no compute runs, so the trace probably stays empty. If a formula throws partway, the trace may hold only the steps made before the fault, even though the plan shows `Fail`; the consumer should probably treat a trace as complete only when the plan has results. Tests should pin down that both overloads return identical plans for the same inputs, failures included. They should also check that a computed pair records its steps in order, for example A, S, h, t for speed and angle.